Three problems with how the service talks to the broker. A retained status saying the service is up can reach the broker after the farewell status, so the broker keeps reporting a stopped service as running. The first status of a run publishes the info document from inside the engine's status poll, and that poll can still hold the engine's command lock, which risks a hang. On the Tollen state-machine topic, a payload of `null` is silently accepted instead of producing an error report like any other non-object. Fix all three, and keep `{"message":"SHUTDOWN"}` parking the engine.

Status documents reach the broker on several threads. `statusCallback` publishes on the engine's poll. `onMetricsChanged` publishes through `getStatus`, and `stop()` publishes its farewell the same way. Each of these reads `mStarted` while building the document, but nothing orders them against each other. A poll can read `"service": true` and then publish after the farewell has gone out, and the retained topic ends up wrong. I want a single path that every retained status takes. It should build the device part first, then take a mutex, read `mStarted` and publish while holding it. The farewell goes through the same path, so any document built with the flag still true is out before the farewell. This probably also depends on `stop()` clearing the flag before it publishes, which I should check. `statusDocument` stays for `getStatus` answers, built on a shared `statusDevice` helper. `onConnected` should use the new path too and publish its status first, apart from the config, info and metrics loop.

The info document is a separate problem. `statusCallback` calls `getInfo`, which asks the engine for its data, and that takes the command lock the poll may still hold. I could special-case the lock, but it is simpler to keep the `mInfoSent` exchange where it is and move the `getInfo` work onto `mControl`. Info failures then get their own try block and log line. Until now, a failing status publish also skipped the info, and an info failure was logged as a status failure.

For `onTollenStateMachine`, the current code calls `doc["message"]` on a non-const document. For `null`, the library's operator[] quietly turns it into an object, so no error is reported. Arrays and strings do throw. I'll make the document const, reject anything that is not an object by raising the library's own type error (id 305, same wording), and look up `message` with `find`. Objects with a missing or non-string `message` are still accepted, and only the exact shutdown string parks the engine.

The test should send each payload on its own and wait for the daemon to log that it received it. A `status/get` round trip then makes sure everything published while handling the payload has arrived. After that, it counts error reports since a mark. There should be exactly one for `[1]`, `null`, a bare JSON string, invalid bytes and truncated JSON, and none for objects, including `{"message":null}`. Each report should name the state-machine topic as its command.